The window size and the play-area geometry are scattered. Screens, the HUD and the benchmark all pull the window dimensions from the main program's header just to learn the canvas size. The HUD also hard-codes its panel position and size and keeps its own copy of the wall coordinates. Drawing code should get these dimensions from shared places, so that one change to the size keeps every screen consistent.

Right now main.cpp opens the video mode with largeurFenetre and hauteurFenetre, and its error message prints those same values. The menu/score screen, the HUD and the rules benchmark include main.h only to read those two constants. The HUD builds its panel from literal numbers (650, 150, 600) that quietly depend on the window size. It also defines private murGauche, murDroit, plafond and basDesMurs for dessinerBord. So a resize means hunting down numbers in several files, and any rendering code that needs the canvas size drags in the entry point's header. I plan to move the canvas dimensions into a small rendering header, rendu/toile.h, as largeurToile and hauteurToile. The wall bounds go into jeu/terrain.h under terrain::. The HUD derives its position and width from Disposition::largeurChamp and the canvas size. The idea is to give each quantity one owner, rather than keep re-exporting everything through main.h.

In main.cpp I switch to largeurToile and hauteurToile in SDL_SetVideoMode and in the fprintf, and I sort the includes while I'm there. Since the window now uses the same size, the HUD's text viewport and the score screen's NDC conversion follow whatever size is set. A build of every target is the real check. The benchmark should still open its GL context. A quick visual check should confirm that the panel still sits beside the field and that the yellow border lines land where they did before.